The HTML tree builder does more work than it needs to on its most frequent paths. Almost every token asks about the current node or checks whether a common element such as p, li, button or ruby is in scope. Each of these checks builds a list of names and looks the name up while parsing, even when the name is a fixed known tag. Each formatting element push or removal also updates a hash map of counts, even for short lists of active formatting elements. Parsing should be faster, and the resulting trees and parse errors must not change.

Today `currentNode()` is an out-of-line call, although it only reads the back of `stackOfOpenElements_`. `currentNodeIs(name)` wraps the one name in a `Names` list and calls `currentNodeIsOneOf`. `hasElementInButtonScope` and `hasElementInListItemScope` take a string and go through `elementInSpecificScope`. That function works out `KnownTagNameNumber` on every call just to learn that the single target is a known name. `popCurrentNode` goes through the general `removeFromStackOfOpenElementsAt`. None of this is wrong, but it is per-token overhead in the in-body handlers, which run most often.

My plan is to move the known-name work to compile time. The names at these call sites are literals, so I will add a `consteval` `KnownTagNameNumberOf` next to `HTMLTagSet`. `HTMLTagSet` can then use it for its own lookup loop, and a misspelled name will fail to compile. I will split a numbered fast path out of `elementInSpecificScope` as `elementNumberedInScope`. It checks `knownOpenElementCounts_` first, so a deep stack is not walked for a name that is not open. It then compares `tagNameNumber()` while walking down to the scope boundary. `elementInSpecificScope` keeps its general path for several names, or for a name outside the table, and forwards a single known name to the new function. The button and list-item helpers will take a number, and a `hasElementNumberedInScope` covers default scope. I will also add `popElementsUntilOneNumberedIsPopped` next to the name-based version. In the end-tag handlers the tag number is already in hand, so the name never needs to be looked up again. I will keep the string-based versions rather than replace them, because the multi-name scopes still need them.

`popCurrentNode` can pop the back directly. It must still call `countOpenElement(..., -1)`, or the open-element counts drift and the scope shortcut gives wrong answers. I need to check that `removeFromStackOfOpenElementsAt` does nothing else that this path would skip. `currentNodeIs` can compare `tagName()` directly. That matches what `currentNodeIsOneOf` compares, but I should confirm it applies no namespace test.

For active formatting elements, `formattingFingerprintCounts_` is kept up to date on every change. Most lists are short, though, and scanning them is cheaper than hashing. I will count only once a list grows past `directlySearchedFormattingLength` (16). `mayHoldThreeFormattingElementsLike` answers the three-alike question by a direct search while the list is short, and from the counts when it is long. `setCountingFormattingFingerprints` rebuilds the map from `activeFormattingFingerprints_` when counting turns on, and probably clears it when counting turns off. Every insert and removal path must respect the flag, so the counts are never stale at the moment they are read. The question is only "may hold three": hash collisions may give false positives, and the caller has to confirm them against the real entries.

Tests should pin down identical output on cases near these paths. These include nested buttons, misnested nobr, rp and rt outside ruby, unmatched li, p and block end tags, and very deep stacks. They should also cover the three-alike limit with lists just below, at and above 16 entries, lists that cross the threshold in both directions, and markers in between, so the counted and direct answers are shown to agree.